When the program runs elevated, the working folder it creates still grants full access to the token's own user account. The same user's ordinary, unelevated processes carry that same user SID, so they can place a DLL or a program in the folder that the elevated next stage later starts from. An elevated run should keep its user out of the folder's access list and reach its files through Administrators. An unelevated run should keep granting its user full access. Administrators and SYSTEM keep full access in both cases, and the list stays protected and inherited.

Right now `WorkingFolderSecurity` reads the token user's SID through `TokenUserSid` and formats it into one fixed SDDL string, `kAccessList`. That string is protected ("D:P") and holds three OICI full-access entries: the user, BA and SYSTEM. The result goes to `ConvertStringSecurityDescriptorToSecurityDescriptorA`. The user entry is there whether or not the process is elevated. An elevated process and the same user's unelevated processes share the user SID, so that entry also lets the unelevated side write into the folder the elevated stage relies on.

I want the user entry to depend on whether the token's Administrators membership is enabled. I'll ask `CheckTokenMembership` with a null token and a built-in Administrators SID from `AllocateAndInitializeSid`, and free the SID afterwards. For a filtered admin token, Administrators is deny-only, so the check comes back false and the user entry stays, which is what an unelevated run needs. If allocating the SID or the membership check fails, I put the error in `error_` and return before any descriptor is built, the same way a failure in `TokenUserSid` is handled. I won't guess at elevation.

I'll split the fixed string into pieces and build the text in a small free function, `WorkingFolderAccessList(userSid, administratorsEnabled)`, rather than keep two near-duplicate format strings. I'll declare it in the header with a comment on why an elevated run drops its user, and that header will need "qv_string.h". The pure function lets a test check both branches exactly, whatever the elevation of the machine running the test. For an elevated run it should give "D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)", and for an unelevated run the user entry should come first. The existing live-descriptor test should then check this process's own elevation and expect the matching SDDL, so it passes both elevated and not.